The asynchronous steps keep only pair codes per cell, but the outcome table is indexed by state and count and yields states. So every visit has to decode a code into a state and translate the result back. They should look up outcomes directly from a cell's pair code and its pair sum, with no change to any run's results.

The existing Table is indexed by indexOf(state, count), and each Outcome carries a threshold plus fireCode and otherwiseCode. For the asynchronous visits I want a second table laid out by codeRow: countOffset(code) gives 32 + 4s for state s >= 0 and 48 for a predator on adults. So 4 * (offset − 32) gives a start row of 16s for the ordinary states and 64 for PredatorOnAdults. I fill each state's CountsPerState rows from the state table. Each entry packs the threshold and both pair codes, so a visit reads one 8-byte entry. Decoding with stateOfPairCode would also work, but it costs more per visit than a multiply and a shift.

One edge case matters. A predator on adults reads whatever nibble sits at bit 48, and its outcome does not depend on that count. So I copy its single row, the one at count 0, into all of its slots. That way any value lands on a correct entry. The row count should probably match TableSize; I need to check that. The tests pin hashes of lively runs for both asynchronous schemes. Rewiring the visits to use this table must keep those hashes on both boundaries and both thread counts.